Generated code keeps every guest register in the context, so each read and write goes to memory, while three callee-saved host registers are spent on the FP condition bit, hi and lo, which are rarely used. Hot guest registers in loops should live in host registers instead, with calls keeping 16-byte stack alignment.

Today enter pushes rbx, r12, r13, r14 and r15, which is five pushes plus the return address, so rsp stays 16-byte aligned at calls. S2..S4 map to r13..r15 and hold the FP condition bit, hi and lo. I want four host registers that can be pinned to the most used guest registers of a function. The obvious choice, adding more S registers, doesn't free anything. The better trade is to move hi and lo back into the context and to move the condition bit into a stack slot. Then r13, r14 and r15 plus rbp become P0..P3. rbp is callee-saved, so it is free to use as long as it is pushed.

Pushing rbp makes six pushes, and with the return address that breaks 16-byte alignment at calls. Reserving 8 bytes below the pushes fixes the alignment and also gives the one local slot at [SP] for the condition bit. So gp64 needs an SP case for rsp. leave must add back the 8 bytes first and then pop in reverse order, rbp included. A test should check that a call made from generated code sees an aligned stack, and that rbp and r13–r15 are preserved across the function.